The converter writes each temporary file in $TMPDIR and then moves it into place. While a file is written, something shows up in $TMPDIR, and the final placement may have to cross file systems. The temporary file should instead be created without a name in the converted file's own folder, and $TMPDIR should be used only when that file system cannot hold nameless files. The writer tests assume $TMPDIR is always used. They must now cover both routes, so that the "temporary file cannot be created" error (5003), the read-only case and the full-disk case are each still checked on the route that can actually hit them.

Today `ExpectEveryFileGets5003` points TMPDIR at a missing folder, or at a plain file, and expects message 5003 for every source. That expectation holds only because the writer always creates its temporary file in $TMPDIR. Once the temporary file is made nameless in the destination folder first, a missing $TMPDIR no longer matters, and those checks would start failing. The two read-only and full-disk tests have the same assumption.

For the 5003 test, I first want to show that $TMPDIR is really only a fallback. With TMPDIR missing, a prefixed-copy conversion of a.txt should succeed, `IsTempNameless()` should be true, and `_unicode_a.txt` should end up containing "ok". After that I remove the result. To keep the 5003 coverage, I then make anonymous creation fail with EOPNOTSUPP through the fault seam, and make that fault sticky. Every later file in the run then falls back to $TMPDIR and fails there as before. The convert-and-check steps move into a small lambda. The final "next file converts normally" check reuses it and now expects a named temporary file, because the sticky fault is still in force. I prefer forcing this through the fault seam over trying to find a file system without nameless-file support, because the seam is deterministic and runs without root.

The read-only test needs a different change. If the sources stay in the writable `m_dir`, the writer just creates its nameless file beside them and nothing fails. So the sources have to live on the tmpfs mount, and the same mount serves as $TMPDIR. Both routes then meet a read-only file system, and 5003 holds even for root. The files have to be written before the remount. The skip conditions therefore split in two: one for when the mount is unavailable, and one for when the read-only remount fails. Because of this, the helper's folder parameter becomes a plain `std::string`, so a mount path can be passed where a `TempDir` went before. `ExpectFailedWriteLeavesNothing` gets the same treatment.

The full-disk test now has two cases. In the first, the small tmpfs holds the source, so the nameless temporary file fills that same file system. TMPDIR points at `m_dir`, which stays empty and lies outside the mount; the helper's check that $TMPDIR stays empty therefore also shows that nothing spilled over there. For that reason I mount on a fresh `TempDir` rather than a folder under `m_tmp`, which keeps the mount apart from the folders the helper lists. I then remove src.txt from the mount before the second case, so the full tmpfs is left empty for it. In the second case, I inject a one-shot EOPNOTSUPP for anonymous creation, point TMPDIR at the full mount, and keep the source in `m_dir`. This is the old scenario, now reached explicitly. SCOPED_TRACE labels tell the two cases apart when one fails.

The `kWrite` fault test is not affected by where the file lives; only the helper's argument type changes there. Elsewhere, placement tests that rely on a cross-device move need the same one-shot forcing, or they would quietly stop crossing devices. The fault-name tables need to accept the new operation and EOPNOTSUPP so that subprocess tests can request it too.

Together, the tests should pin down four things. A missing $TMPDIR does not stop a conversion when nameless files are available. Every file still gets 5003, with nothing created or changed, when neither route works. A read-only source file system refuses both routes. And a full file system fails the write cleanly on either route, leaving the source intact and no temporary file behind.